Several source files, mostly tests, still contain lines wider than the column limit the project's formatter now enforces. In this recovery test file they include long SQL insert statements, a stream message on an expectation, and a one-line read loop. Running the formatter rewrites these files, so every later edit nearby carries unrelated whitespace noise, and a formatting check cannot be made to pass. The goal is for the whole tree to match the formatter's output exactly, with no change to what any test does, so that future changes touch only real content.

Right now the recovery tests have several statements that run past the width the formatter expects. One is the notes loop in the fixture that builds an insert with a 200-character filler and closes with `'',0,'')`. Another is the `EXPECT_TRUE` in `ExpectRecoveredFrom` that streams "the copy differs from the original". The `OddRows_Load_ReadAsDefaults` and `NonsenseDates_LoadAndRebuild_NoCrashNoReminder` tests insert raw SQL with long literals, and the kill test drains the pipe with a `for` loop on one line. They compile and behave correctly. They simply do not match what the formatter produces, so anyone who runs it gets a diff in files they never meant to touch.

The cause is probably that these files were written by hand, or formatted under looser settings, before the current style was settled. Other files show the same pattern. They have long `INSTANTIATE_TEST_SUITE_P` value lists and short function bodies written on one line, such as `Put` and `AbortOnFirstByte`. One has a `using test::TempFolder;` that sits after the `testing::` declarations and not in sorted order. So this is a tree-wide gap, not something local to the recovery tests, and I want to fix it everywhere in one pass.

I'll run the formatter over all of it and accept its output. I won't hand-wrap only the lines that bother me, and I won't fence the long statements with formatter-off comments. Hand wrapping would drift again the next time someone formats. Off-comments would leave exceptions that nobody maintains and would hide real style problems later. Letting the tool decide keeps the layout reproducible.

The main thing I check is that nothing changes meaning. The SQL literals must stay whole. The formatter breaks before the argument to `ASSERT_TRUE` or to `raw.Exec`, or between `+` operands of the concatenation, and never inside a quoted string. So the inserted rows, such as the NULL-heavy `N1` note, the `a=1=2|b|=3` attr value, and the birthday rows with solar values 5, 0 and -1, stay byte-for-byte identical. In the nonsense-dates loop the braced list of date strings just moves across lines. The set and order stay the same, from "1990/13/45 08:00:00" to "-5/-5/-5 -1:-1:-1", so the nested solar/remind loops still cover the same combinations. The streamed message on the keptAside comparison stays attached to that same expectation on its own continuation line. The read loop in the kill test gets its body on the next line and still appends exactly `n` bytes per read.

No other code needs to change, since layout is all that moves. In the other files the reordered `using` declaration and the expanded one-line functions have no effect on lookup or behaviour. The reflowed parameterized cases keep their order, which matters because the ini string-case suite names tests by `info.index`.

For verification, the whole test suite should pass exactly as before with the same test names. A test for "formatting" can't live in gtest itself. What pins this down is a formatter dry-run over the tree that reports no changes. That check is worth wiring in wherever the project runs its checks, so the tree can't drift back.